The integer engine's test file checks internal details that users never see. One test pins the exact step counts and log weights that the move generator picks for each range. Another pins how the kept list behaves when it collects every best-energy state. Any retuning of these heuristics breaks these tests even when the solver's observable behaviour is unchanged. The same pruning of internal-detail tests is happening in other suites. The wanted outcome is a test file that keeps the behavioural checks, such as top-k ordering, and stops guarding internal tuning.

At least three tests in this file check `int_detail` internals directly. `IntEngineMoves.SmallAndSteppedRanges` asserts that `int_var_moves(-5, 10)` is `MoveKind::Small` with 15 moves. It then walks a table of ranges and expects exact step counts: 5 for 0..16, 6 for 0..32, 8 for -100..100. It also expects exact weights, `log(0.5)` for 0..16 and `log(2/3)` for 0..64. Finally it checks that the full int64 range gives 64 steps and no weight. `IntEngineKeeper.BestEnergyCollection` drives a `Keeper(0, true, 2)` through a series of offers. It checks that worse and duplicate states are rejected, that collection stops at the limit of 2, and that a strictly better energy restarts the list. It also checks that a keeper with collection off keeps nothing.

Both tests fix choices that are tuning, not contract. The step schedule and its log weight are a heuristic for proposing moves, and the test encodes the current formula number by number. The keeper test encodes the exact order of accept and reject decisions for one internal mode. Either heuristic could be adjusted without any caller noticing, yet these tests would fail. This fits the wider pruning of tests that assert internal arithmetic, which is also happening in other suites.

One option is to loosen these tests into property checks instead of deleting them. For example, steps could be required to grow with the range, or the kept list to hold only states with the minimum energy. For the move set, such a property is either trivially true or still ties the test to an internal type, `MoveKind`, that might not survive a redesign. For the keeper, the best-energy collection mode is probably better exercised through the solver's `best_energy_sols` parameter in end-to-end tests. Whether those tests cover the limit and the restart-on-improvement cases still needs a look before I rely on them. `TopkOrderDuplicatesAndCut` stays, since top-k ordering, duplicate rejection and the cut are the keeper's core promise.

After removal I need to check whether anything else in the file still uses `<cmath>` (for `std::log`) and `<limits>`. If nothing does, those includes can go. I also keep the section heading "Move sets and the kept list", because the remaining keeper test sits under it. The heading's mention of move sets could be trimmed, but it is harmless.

Nothing new needs pinning here. What matters is that the file still builds and that the remaining keeper test still passes. It checks that the top three states come out in order with duplicates dropped, and that `best()` reports energy 5 with tts 0.4.